Turning a flat list of attribute records into the nested list always copies every record: the value bytes and the description are duplicated, and the flat list is freed afterwards. For the directory scan, which builds a flat list for every file header only to nest it and throw the flat one away, that is a second allocation and copy per element, for nothing. Callers that no longer need the flat list should be able to hand its records over, so the nesting reuses them. The result must be the same nested list as the copying form.

Today DICOM_Attribute_Format walks the flat list and gives each record to Format_Record. Format_Record takes a stack copy, marks retired and private elements on it, closes items and sequences whose end offsets have passed, and opens an item on an item tag. It then checks order and VR and calls DICOM_Attribute_Insert, which appends a further heap copy at the walk's current depth. On any failure it deletes the partial list and returns nullptr. The caller still owns the flat list and frees it separately. For a reader that builds a flat list only to nest it, every element is allocated twice and its value copied once more.

I am adding a move form, DICOM_Attribute_Format_Move, which takes the list by address. It detaches each record and links that record itself, through DICOM_Attribute_Adopt, the non-copying counterpart of Insert. The nesting logic has to stay the same in both forms. So I am keeping one Format_Record with a `move` flag rather than writing a second walker. Inside it, `filed` points either at the stack copy or at the record itself, and every mutation and check goes through `filed`. The only other branch is the choice between Adopt and Insert. The item-delimiter test after insertion now reads `made`, which carries the same tag. I am also pulling setup and teardown into Walk_Start and Walk_End so both entry points share the cleanup on failure and the final DICOM_Attribute_Sequence_End. The `record` parameter loses its const, because in the move case the flags are set on the record itself.

The move form has to be careful with links. It reads `rest = record->next` first, then clears `next` and `last`, because Adopt expects a record in no list. It still passes `rest` as `next`, so Open_By_VR sees the record that follows, exactly as the copying form does. It sets `*list` to nullptr at the start, so the caller is left with an empty list whatever happens. On failure, Format_Record returns false, the record stays the caller's, and I free it right away. I then free every record still in `rest` and let Walk_End delete what was already nested. That means nothing leaks and nothing is freed twice. I need to confirm that Adopt does not take ownership of the record when it fails; its comment says the record stays the caller's, and I rely on that. Walk_Start now resets `w` with an assignment, since Walk is no longer value-initialised where it is declared.

Records made by DICOM_Attribute_New hold their value inline, or in a shared block. DICOM_Attribute_Free has to handle those records correctly for both the early free and the final free. That belongs to the record layer, but it is worth checking while I am here.

The scan reader is the caller this is for. It should switch to the move form and stop freeing the flat list itself, since the flat list is now empty.

For tests, the cheapest strong check is to run both forms on every existing case. The Formatted helper can copy the flat list, nest the copy with the move form, and compare the result with the copying result record for record using Same_List. It should also assert that the copy's head pointer comes back null. That covers item and sequence ends, both defined and undefined in length, retired and private flags, and the VR checks, in both paths at once. A case that fails partway through would also be worth adding, to pin down the cleanup on failure.